Box text in the drawing mode does its position arithmetic in plain int. A script can put huge values into the x, y, width or height of a box, or push the text cursor far down. Then sums like x plus the running offset, the line height added to text_y, or the link underline position overflow. The text, its clickable areas and the next line position land at garbage coordinates, and the arithmetic is undefined. The box text drawing should cope with any values a script supplies. Whatever lands in a drawing call or a stored position should be a sane, bounded coordinate.

Today DrawBoxText takes x, y and width from the box, falling back to text_x and text_y, or to the canvas width minus x, all as int. It keeps cur_x and cur_y as int while laying tokens out. It computes every drawn point as x + cur_x and y + cur_y. The same sums feed the clickable Area for links, the text itself, and the underline line, which adds size + size / 2 - 1 + link_underline_offset. At the end text_y becomes y + cur_y + line_height. With script-controlled inputs near INT_MAX or INT_MIN, any of these sums can wrap. The subtraction for a default width or height can wrap too, since canvas.Width() - x with a very negative x overflows. line_height itself, size + size / 2, can overflow for a huge size.

The fix I want is to do the arithmetic in 64 bits and clamp only where a value becomes a coordinate. A ClampCoordinate helper and kMaxCoordinate are already used elsewhere in this set of changes, so I'll reuse them. x, y, width and the fill height get clamped after being computed with an int64_t canvas extent. line_height and the cursors become int64_t. Each drawn position, meaning left, top, the area origin, the underline y and the underline's end, is clamped from a 64-bit sum. text_y is stored clamped. I could instead reject or skip boxes with extreme inputs. But the script language is forgiving everywhere else: unreadable numbers read as 0, and other drawing commands already clamp. Clamping keeps behaviour the same for normal values and only bounds the extremes.

Edge cases include a width that is huge or negative after clamping. The wrap test compares cur_x + extent width against width, and since cur_x is now 64-bit that comparison can't overflow. A negative width just forces a line break at every token, as it did before. The underline is computed from the already-clamped top in 64 bits and then clamped, so it can't wrap even when top sits at the bound. Area width and height still come straight from the text extent, which the canvas measures, so those stay as they are.

Other places need the same treatment so that what reaches DrawBoxText is already bounded. BoxTextCommand should clamp box.x, box.y and the default width and height. TextPosition, LineDown and LineFeed should keep text_y and text_x clamped. The HUD, caption, shape and show-object commands read coordinates too, and should go through a shared reader or a scaling helper that saturates instead of casting a scaled double straight to int. The canvas operations themselves also have to tolerate rectangles anywhere, including inverted and huge ones.

For tests, the bitmap operations should be pinned down against a table of rectangles. The table should cover rectangles inside, partly outside and wholly outside each edge, inverted, empty, and ones built from INT_MAX and INT_MIN. For each, the test checks that only the pixels actually inside are touched and nothing crashes. For box text, a case with x or y near the limits should draw without wrapping, and text_y should end up clamped, not negative.